The client protocol methods take a bare trailing bool that says whether to close the session after the call. Calls like CheckMarkingCode(info, result, false) do not say what false means, and they are easy to confuse with the other bool parameters. Callers, tests included, should state at the call site whether the session is kept or closed.

Today methods such as CheckMarkingCode, GetMarkingCodeCheckResult, GetStatusInfo, ResetKkt, OpenCheck and CloseCheck end with a plain bool that decides whether the session ends after the command. Some of them also have other bools, as in OpenCheck(info, checkID, shiftNum, checkNum, false, false) or PrintReport(2, false, path, false). A reader cannot tell which false controls the session, and swapping two of them still compiles. I am replacing that trailing bool with a scoped enum, TSessionEnd, with values Keep and Close. A scoped enum does not convert from bool, so any call I miss fails to compile and nothing slips through silently. A default argument would not give that.

Connect and OpenSession have the same problem with long positional lists, so they move to designated-initializer structs in the other test files. In this file I only swap false for TSessionEnd::Keep in the CheckMarkingCode helper and in the GetMarkingCodeCheckResult call. Keep matches the old false. The assertions on CheckResult, Result and Description stay as they are, so these tests should show that behaviour is unchanged.